The class that talks to the VX300/500 terminal still carries the names of the old vendor control: a class called ucVX300_500 in the global namespace, with methods like GetRecordCount, GetID, DS90_GetVersion, ErrCode, Timeout and Disconnect. These names are inconsistent with the rest of the code, which is in the vx namespace with lower-camel-case names, and they say little about what each call does. The link class should get a descriptive name inside the vx namespace and methods named for their meaning. Every caller, including the tests and the fuzzer, should use it without any change in behaviour.

Today the simulator-program test drives the terminal through ucVX300_500, included from ucVX300_500.h. Its small count helper disconnects, sets the port's line settings through Port(), asks GetRecordCount and returns the count only when ErrCode() is VX_SUCCESS, and -1 otherwise. The tests then use SetPortName, Timeout, DS90_GetVersion, PowerDown, BeginDownload and GetRecord against a running SimProcess. They check the reported station version and the record stream, and they check that a pulled cable ends the stream with VX_ERR_PORT_NOT_OPEN.

There is no bug here. The need is naming. The class and its methods copy a PascalCase vendor API and sit outside the vx namespace that the test helpers already use (vx::test). Several names also mislead. DS90_GetVersion reads the station version. GetID and SetID deal with the machine number. ErrCode is the status of the last call, and that status can be VX_END_OF_STREAM, which is not an error. Disconnect only closes the port. So I am renaming the class to vx::TerminalLink with header TerminalLink.h. The methods become readStationVersion, readMachineNumber, setMachineNumber, readRecordCount, nextRecord, status, setTimeout, closePort, port, powerDown, beginDownload, clearData, setTime and setErrorHandler.

I could keep the old class name and add the new names as forwarding aliases, or leave a typedef in place for a while. That leaves two vocabularies alive. The unit tests also take member-function pointers such as &ucVX300_500::BeginDownload, so overloads or aliases would make those pointers ambiguous or would need casts. All callers live in this project, so a clean rename is cheaper, and the compiler will flag any call site I miss. The VX_* status constants keep their names. The tests compare against them and they are part of the wire-level vocabulary, so I leave them alone.

Signatures stay the same, and the member-pointer typedefs in the unit tests depend on that. Query is (qint16, qint16 &), Text is (qint16, QString &), Command is (qint16) and Item is (QString &). Construction still takes an owned SerialPort via unique_ptr, which the FakePort and LoggingPort rigs rely on. Semantics must not move either. closePort has to do exactly what Disconnect did, so that the next call reopens the port at the new line settings. status must still read VX_SUCCESS after a good call and the same codes after failures. The fuzzer's reference check depends on this: one ACK per delivered record, and VX_END_OF_STREAM on an undamaged line.

Besides this file, the header and source of the link class need the rename. So do the protocol unit tests, the model-link tests and the download fuzzer, and probably any application code that uses the class. The includes change from ucVX300_500.h to TerminalLink.h everywhere. The build files also need a look for the renamed source files.

No new test is needed. The existing ones are the check. The simulator test should still see "R V1" as the station version and a count of 5 only at kTerminalLine. After powerDown it should see -1, then the four records after SIGUSR1, and finally VX_ERR_PORT_NOT_OPEN when the cable is pulled. The registration test should still count 2 records through the COM3 link. If those pass, along with the model and fuzz runs, the rename has not changed behaviour.